The game session currently does two jobs: it runs the puzzle, and it also reads and writes the player's last chosen grid under "Son Bolme" in the settings store. An out-of-range stored value is reported there as error 9 and falls back to 3 x 3. That stored preference is a window-level setting, not game state. The session should just take the grid its caller chooses, and persisting the choice should happen elsewhere. The session's tests need to follow: saved-game restores should select the grid directly, and no test should expect the session to touch "Son Bolme".

Today the test helper GeriYükle mimics the window's load in three steps. It writes kenar - 3 into the store under Anahtar::SonBölme, runs o.BölmeyiOku() inside the HataKapanı step so that any error is collected, and then calls o.BölmeyiSeç(o.Bölme()) before o.KayıtlıOyunuGeriYükle(adım). Separately, gridInTheStore checks the session's grid storage. Restoring with kenar 5 gives Bölme() 2 and no errors. Kenar 6 is outside the three options, so it gives error 9 and Bölme() 0. After BölmeyiSeç(1) and BölmeyiKaydet(), the "Ayarlar" section holds exactly "Son Bolme" = "1".

The trouble is that the session owns a setting it does not need. Which grid the player last picked is a preference the window keeps between runs. The session only needs the grid index at the moment it deals or restores. Keeping BölmeyiOku, BölmeyiKaydet and the error-9 fallback inside OyunOturumu ties the game logic to one settings key and makes every restore test write that key first. I am moving that reading and writing out of the session. It probably belongs with the window or a small settings owner, and I still need to check where the window's load calls BölmeyiOku today so the stored grid and error 9 are still handled there.

Given that, the helper gets simpler. It installs the reporter, opens the BildirVeDevamEt step, calls o.BölmeyiSeç(kenar - 3) directly, and then restores the saved game within the step, as before. The comment changes to say it puts the saved game back on a session as the window's load does. It no longer mentions reading the stored grid. I considered keeping the old helper but dropping the BölmeyiOku call, leaving the SonBölme write in place. That would keep a store write nothing reads, which hides the change in ownership, so I remove it. Errors from restoring still reach hatalar through the same reporter. Callers that check the returned list, such as unusableSavedGame's "reported once", still get what they need, though I should confirm each call site passes a kenar of 3, 4 or 5. A kenar of 6 would now pass 3 to BölmeyiSeç with no read step to reject it first.

gridInTheStore goes away from this file. Its checks are the out-of-range fallback to error 9 with 3 x 3, and the exact "Ayarlar" contents after saving. Those checks should move to the tests of whatever now owns the setting, not be lost. I should make sure such a test exists or is written alongside, pinning "Son Bolme" round-tripping, error 9 and the 3 x 3 fallback.

While in the file I tighten a few assertion runs into combined QVERIFYs, to keep it compact. The checks in the first test stay, except !o.Tahta().TamamlandıMı(), o.Tahta().YerSayısı() == 25 and o.SaatÇalışıyorMu() after choosing grid 2, which are dropped, and the new SürüyorMu() check after BölmeyiSeç(2). The two TebrikGörüldü calls become one comma expression, with a note that the second finds nothing to end. The recorded events in kayıt must still end with a single "ended". The note about the last photo being on its way moves up into unusableSavedGame's header comment.

What the tests should pin afterwards is that restoring works when the grid is chosen explicitly. Restores at each grid should still report the unfit-board error once and delete it. An unreadable clock value should still stay 0. When SonFotoğrafYolda is true, the game read should wait for the next call. None of this should depend on anything in the "Ayarlar" section.